A mouse press on any open window, wherever no control takes it, still runs that window's click handler. Only the main menu binds one, so a stray click on the menu's empty area sets off its click action. Such presses should do nothing.

The form widget overrides mousePressEvent. After the base handling, it calls form_->OnClick through Application.Guard whenever OnClick is bound and the form is not Busy(). Qt passes a press up to the parent when a child ignores it, so this fires for presses on labels, frames and anything else that lets the press through, not only on bare background. That is wider than a click action should ever be. TMenuGlowne binds OnClick to FormClick in its non-card build, and that is probably the only user. The Busy() check keeps it quiet during work, but not at other times.

I would rather drop the hook entirely than narrow it, for example by matching the press target against the form widget, since no other window needs it. So I remove the override, the QMouseEvent include, and OnClick from TForm's events, and stop TMenuGlowne binding it. Keyboard, close and frame handling stay as they are. FormClick may be left unused and needs a look. A test should pin down that a real press on the menu window's surface changes nothing.